Before each attempt, a download empties its document's folder. Users who keep their own files beside the library's in that folder lose them. A download should overwrite only the files that the library's records name there. Any other file of the user's that it has to move out of the way should be kept, and the user should be told which files were kept and where they are.

Today PrepareJob calls DeleteTempFolder(m_strTempFolder, false) and recreates the folder. So every file in a document's folder is thrown away, including notes or PDFs the user put there. The thread cannot tell the library's files from the user's. Only the download queue window can, because it holds the project document through m_ppProjectDocument. The thread therefore has to ask the window. The thread already waits in SendMessage for UM_DOCUMENT_KIND_FOUND, so I'll add a new message in the same header, UM_RECORD_FILES_WANTED. It passes the folder without a trailing backslash as wParam, and a vector for the window to fill as lParam. It answers 0. If m_hOwner is missing, or the window has no project, the list stays empty. Presumably nothing is then treated as the library's, so everything is kept.

Telling the user needs a message box, and the thread must not be blocked while one is showing. The fault box already solves this by queueing the text and posting to itself. So I'll generalise that into waiting boxes, each with its own text, caption and icon. I'll rename UM_SHOW_JOB_FAULT to UM_SHOW_WAITING_BOXES and update its comment. Tests should pin down three things: files the records name may be overwritten, unnamed files are kept, and the kept-files box appears only after a successful finish.